The in-memory account table type is called AccountStore, but it does not store anything. It is the loaded contents of the account file: records, kept comment and unrecognised lines, the %newid% counter, the detected server generation and the highest ids. Saving and reading the disk happen elsewhere, in load_account and save_account. The name suggests a persistence layer and makes the load/save functions read as if they act on a second store. The type, and the parameters and locals that hold it, should use a name that says it is the table, across the library, tests, fuzz helpers and the measuring tool.

Today the header declares a struct AccountStore that holds the records, kept_lines, server_generation, has_header, newid, the highest player and GM ids, and a modified flag. The comments around it already call it "the table". load_account's doc says "the table is then marked as not loaded", and save_account's says "Writes the whole table". So the code speaks of a table while the type is named a store. The word "store" suggests the object owns the file or the persistence, which it does not. The free functions that take an AppContext and a Ui do the reading and writing. The mismatch is only a naming one, but it touches every call site.

I am renaming the struct to AccountTable and following it through everywhere. That covers the declarations of load_account, save_account, set_def, make_default_account and recompute_highest_ids. It covers the Loader class, whose member store_ becomes table_, and the benchmark's measure function. It covers the merge test fixture's member and the fuzz helpers in this file. In the fuzz helpers, same_table, same_accounts, without_added_header, load and save all take or return the type. The local named store in load, and the parameter named store in save, become table, so the variable names match the type and the prose. Renaming only the type and leaving store as the variable name would keep the confusion alive in every function body, so I am changing both.

I considered keeping AccountStore as an alias so that nothing downstream breaks. The type is internal to the project, and every user I know of is being updated at the same time. An alias would keep the old, misleading name valid and let it creep back. A member-only rename, such as store_ to table_ without touching the struct, would leave the public signatures saying "store", so that is not enough either.

Behaviour must not change. The fuzz driver still loads, checks that every record's account_line matches its line, saves, reloads, and compares with without_added_header. It then rebuilds each record through assign(fields()) and compares again. Only the declared types of first, second, rebuilt and third change. The namespaces stay as they are: tavo in the tool, and tavo::fuzz for these helpers. The merge test's set_memo still assigns and sets modified. Anything else that includes the header and names AccountStore will fail to compile, which is what I want, because it shows me every remaining use. I still need to search the editor and UI code for leftover references, and for comments that say "store".

No new test is needed, since this is a pure rename. The existing merge tests, the fuzz target and the measuring tool must all build and pass unchanged. That is the check that no behaviour moved along with the name.